A model that has an effect by location (GXL, SXL, MXL or RXL) has blocks that grow with the number of locations. With realistic location counts such a model easily goes past the fixed column limit of 550, and the run is then terminated. Users with many locations cannot fit these models at all. We want models with an effect by location to be allowed a much larger column count. The arrays should grow only for those models, so ordinary runs keep their current sizes and behaviour.

Today `Model::fits()` compares `SDFL64` against the single constant `MAXCOL`. `allocate_columns` sets `SDFL` to `MAXCOL` when the model does not fit, and `check_column_limit` reports `MAXCOL` in both the run wording and the reader wording. `Arrays` holds `XPX` and `XPY`, sized once for `MAXCOL` columns. `label_columns` writes into `ENAME` by column index and assumes it is long enough. The limit is a real constraint only because of those array sizes. Models with a GXL, SXL, MXL or RXL effect add columns per location, so they hit the limit much sooner than other models.

One option is to raise `MAXCOL` for everyone. I don't want that. It inflates the packed X'X for every run, and that array grows quadratically. Instead the model carries its own limit: `limit()` returns the larger constant when any of `has_gxl`, `has_sxl`, `has_mxl` or `has_rxl` is set, and `MAXCOL` otherwise. `fits()`, the clamped `SDFL` and both refusal messages then use `m.limit()`. Since only such models can exceed `MAXCOL`, `initialise` grows `XPX` to n(n+1)/2 and `XPY` to n·MAXY, once, just before the data pass zeroes them. It only ever grows and never shrinks. `label_columns` must likewise resize `ENAME` up to `SDFL` with blank labels. It keeps the early return for a model that does not fit, so nothing is ever written beyond the limit. Other users of these arrays, and code that may size things from `MAXCOL` directly, probably still need a look.

Tests should pin both sides of the new limit. A GXL model with the current location count should report the larger limit and still not fit. Fewer locations should bring it under the limit with the exact expected `SDFL`. `label_columns` should then grow `ENAME` to that length with the last label correct.